The task line at the bottom of the 3-D view shows a running slice or support generation with its text and progress bar, but offers no way to stop it from there. Users want a Cancel control next to the progress for tasks that can be aborted. It should stop the task at once without asking, ignore a double click, and keep the line up until the task has actually ended. Tasks that cannot be aborted should show no Cancel.

Today StatusBar listens to TaskMgr and to UiStateMgr's theme changes. On start it shows the task's description and hides the bar, on update it shows progress, and on stop it hides itself. It keeps no reference to the running task, so there is nothing to cancel. I'll keep the task pointer from start to stop. I'll add a Cancel button, shown only when task->canAbort(), placed in a horizontal row beside the bar holder. Clicking it routes the abort through TaskAbortMgr::abortTask rather than calling the task directly. That keeps aborting in the one place that already handles it, and pressing Cancel asks nothing. Cancel is a deliberate act, so a confirmation box would only get in the way.

For edge cases: the second click of a double click must not abort twice, so the click disables the button. Each new task start enables it again. I won't hide the line on cancel. It stays until taskStoped, and then I clear the pointer. The button text comes from TextMgr, so a language change has to update it and resize the line, which needs a changeEvent override. A test should check that Cancel is visible only for an abortable task. It should also check that two clicks leave the button disabled and abort exactly once with no modal, and that the line goes away after the stop.